When a writer cannot create its output file, the error only says "Cannot open file "<path>" for writing." and gives no system reason. A user cannot tell a permission problem from a missing folder or a directory. The error text should carry the system's reason, as write failures already do.

This file's header comment documents the errors. Today it says error 1 "File not opened" comes with the bare text 'Cannot open file "<path>" for writing.' when the file cannot be made, and also comes from FileClose without a file. Write failures already name the system's reason through RWyxWriter::FailWriteWhole. The create failure should do the same. I'm adding RWyxWriter::FailCreate(code, text, reason) next to FailWriteWhole and having it reuse the same ": strerror" helper. This format's text ends with a full stop, so FailCreate puts the reason before that stop rather than after it. That gives 'Cannot open file "<path>" for writing: Permission denied.'. With reason 0, the text stays as it is.

This writer's FileCreate probably needs to pass the errno from its failed open to FailCreate, and that still needs a look. Here I'm rewriting the header so it separates the FileClose case from the create case and gives the example text. The other writers, including the 3DS writer, get matching comments. A test should pin down the exact text for an unwritable path, with the reason placed before the final period.